When I rewrite a multi-volume set, for example by deleting one member, any entry whose data fails its CRC gets copied into the result without a word. A single archive's rewrite reports such an entry as "its data fails its CRC; copied as it is". A set's rewrite should report damaged entries the same way, so users learn that corrupt data went into the new set.

RebuildSet opens the set as one joined archive and calls Rebuild on it. The damaged_copies list that the joined archive fills in lives in that archive's own objects_. It is never carried back to the set archive, so whatever reports damaged copies after a rewrite probably finds the set's list empty. The joined archive's entry handles are also not the set's handles. To fix this I clear the set's damaged_copies and then map each copied handle back. I find its index in listed, which holds the joined archive's entries, and push the handle of entries at that same index. This relies on listed and entries being parallel for the set's entries. I should confirm that alignment holds. I also need to check that the reporting code reads objects_->damaged_copies the same way it does for a single archive. A nested loop is fine at these sizes.

The test builds a set with big.bin split across volumes plus a.txt and b.txt, using --volume-size 10K with -m 0 so the data is stored uncompressed. It flips one bit inside a.txt's data in whichever volume holds it, deletes b.txt, and expects exit status 0 and the message naming a.txt. This pins down both the exit code and the message for a set.